Before a conversion run, the program asks whether to drop typed work. Today that check covers the invoice page's customer name and unstored rows in the customer list, but not every place a user can type. Text in the customer window's detail panel after 新規, and a customer link path or company name typed on the settings page but not registered, can be lost or kept without any question. The run should name each window holding typed work, 設定画面 included, and leave it as typed on No. On Yes it should clear it the way a restart would.

The run test currently sets up three situations: a customer name typed in the invoice page's cmb顧客名, a new row typed into the customer list model, or nothing at all. It then checks whether a question appears, whose text starts with the window names and ends with a shared tail. On Yes it checks that the invoice combo is empty and the customer list holds only the stored 顧客マスタ rows. On No it checks that the typed value survives. The typed work the run knows about is therefore limited to those two places, and that is the gap.

Users also type in two other places. One is the detail panel of the customer window, txt顧客名詳細, after pressing cmd新規. The other is the settings page, which has txt顧客リンクパス and txt自社名. A run reloads the data underneath these fields, so typing left there is as much at risk as an invoice name. The question should name 設定画面 when the settings page is dirty, and 顧客情報画面 when the panel is. When several windows are dirty, the names should be joined as 「請求書画面、設定画面」 in that order. I need to fix the production side so those fields count as unsaved work. That code probably lives in the settings page, the customer window, and wherever the run collects dirty windows, and it still needs a look. Here I extend the test so it pins the behaviour down.

Some edge cases matter more than the plain ones. Pressing 新規 alone, with nothing typed in the panel, must not raise a question, because an empty new record is not work. Settings text that has been registered with cmd設定登録 must not count either. That register click seems to ask its own confirmation, so the test queues a Yes answer before clicking it. The company name case covers typing that has not been followed by leaving the field. A dirty check that only fires on editingFinished or on focus leaving would miss it, so the check has to compare current text rather than wait for a commit signal. The invoice-plus-settings row checks that two windows are listed together and that the settings window comes after the invoice one.

To keep the data table readable, I switch the setup from exact matches to prefixes. "invoice" and "invoice settings" both type the invoice name, and the second also types the link path. "panel" and "panel opened" both click 新規, and only "panel" types PANELTYPED. "settings" and "settings stored" both type the path, and only the stored one registers it. The existing "customer row" branch keeps its startsWith test. I grab main->settings next to main->invoice so every branch can reach it.

The Yes assertions grow for every field. The panel must be empty afterwards. For settings I assert only that the link path and company name no longer hold the typed values, not that they equal some particular value. What a restart reloads there depends on the stored settings, and I would rather not pin that down in this test. The No assertions become conditional per row. The invoice name stays when the row starts with "invoice". The last customer row keeps 新しい顧客 only for the customer row cases, which replaces the old "anything but invoice" condition that would now be wrong. The panel text, the link path and the company name each stay for their own rows.

A neighbouring master-window test is being widened in the same spirit, with a panel edit among the close cases. So I expect the customer window's notion of unstored changes to cover the detail panel for closing as well, and the run check should reuse that same notion rather than keep a second copy.